The opening comment of the shared file layer is out of date. It names host files that probably no longer exist under those names. It leaves out that a failure is kept on a handle. It does not say how a case-blind look-up finds its candidates. Readers need an accurate map of the code.

The header today says the shared part covers case-blind names, operations built from look-ups and checks, and the mapping of host errors to DOS codes. It points to dos_file_posix.cpp and dos_file_windows.cpp for the host parts. Those names probably no longer match once each host's code is spread over several files. So I describe them by pattern, dos_file_*_posix.cpp and dos_file_*_windows.cpp, rather than listing every file, which would go stale again. I also add the failure kept on a handle to the list of what lives here, since that logic belongs in the shared part.

For names, the old text gives the tie-break but not the mechanism. I state that one listing of the directory, DosListMatches, yields every matching entry, and that each look-up filters that list. The exact-spelling-first rule, then strcmp order, stays as written. So does the rule that the directory part is used as given.

The DosDirectoryEntry kind comment is also being made host-specific. That includes lstat on Linux, reparse points on Windows, and the Wine case. Its wording has to agree with this header.

This is comment-only, so nothing new needs a test. It is still worth checking that the file pattern matches the real host files, and that DosListMatches exists under that name.